When many files are published in one batch, each temporary name costs a separate system call to get the process ID, because the C library no longer caches it. Publishing should avoid that repeated per-file cost and keep temporary file names exactly as they are now.

Today `publishFile` builds each temporary name as the path plus `.qeltmp-<pid>-<counter>`, calling `::getpid()` inside the retry loop. That means at least one call per published file, and another for every retry after an `EEXIST` clash with a leftover file. Since the C library no longer caches the result, each of those calls goes to the kernel. The process ID does not change between calls, so I read it once into a function-local `static const long` next to the existing `static std::atomic<unsigned> counter`. Function-local static initialisation is thread-safe, so concurrent first calls are fine. I prefer this to caching at a broader scope because the value only matters here.

The name format, the 100-attempt limit and the `O_EXCL` retry loop all stay the same. One thing still needs a look: a process that forks after its first publish would reuse the parent's cached ID, so I should check whether any caller publishes from a forked child. A test should confirm that the temporary name still embeds the current process ID and that successive publishes get distinct counter values.